When a GIF carries more than one NETSCAPE2.0 loop block, the reported loop count can come from the wrong one. A trailing block after the last frame wins over one placed earlier in the stream. It should report the first block in stream order, which is the one a viewer actually obeys.

LoopCountOf gathers all extensions into one vector and returns the first one that matches the NETSCAPE2.0 pattern. Right now it seeds that vector with gif.extensionsAfterLastFrame and only then appends each frame's extensionsBefore. So a loop block sitting after the last frame is scanned ahead of any block that comes before a frame, even though it appears later in the file. The scan itself is fine. The bug is the order in which the vector is built.

I'll build the vector in real stream order: start empty, add every frame's extensionsBefore in frame order, then add extensionsAfterLastFrame last. The loop and its checks on label 0xFF and subBlocks stay as they are. Sorting or searching from the end would only make things more complicated for no gain. A test should build a GIF with differing loop counts before the first frame and after the last, and expect the earlier one. It should also confirm that a lone trailing block is still found.